A sound queued while the loading screen is showing is still read whole just to learn its size for the loading total, unlike sounds sized from their headers elsewhere. It should be sized from its head too, and the test proving this should run instead of staying disabled.

The test ASoundQueuedWhileTheLoadingScreenShowsIsSizedFromItsHead is currently disabled with the DISABLED_ prefix. Its comment says the sound is still read whole to be sized for its total, and it points to a fix that it marks unbuilt. The neighbouring test, TheLoadingScreensTotalIsLearntFromHeadersAlone, already expects totals to come from headers alone. So the missing piece is probably in the reader path used while the loading screen is up. That path still seems to decode or read the full file rather than parse the Vorbis head. I need to look at the reader code and fix it so the queued sound's size comes from the header, the same way it does for other queued sounds.

In the test file itself, I re-enable the test and rewrite its comment so it describes the behaviour rather than a pending fix. I also put braces around the single-statement EXPECT_EQ under the `if (sound != nullptr)` in the earlier test. That way the macro's expansion can't interact badly with the unbraced if. The enabled test should pin down that a large sound, built with MakeVorbis at 1u << 20 frames, is sized correctly without a whole read.